The exporter settles its open-file needs in pieces. The probes get a budget, and the connections are probably left with whatever the server works out from a fixed reserve. When the limit is tight, the connection cap can end up lower than configured with no message saying so. During a connection flood, every refused request reaches the log at full rate and buries everything else. Users whose basic-auth passwords use a weak or costly bcrypt cost are never warned, either at start or after a reload. The exporter should size probes and connections together, report any lowering, limit how fast refusals are logged, and warn about bcrypt costs.

Today `run_exporter` calls `fleet::fit_open_files(wanted)` with only the probe concurrency and logs `lowered_notice` if the probes were cut. It builds `ProbeWorkers` from `budget.probes`. It then passes `reserved_descriptors(budget.probes)` (twice the probes plus 64) into `ServerSettings`. The server probably derives its connection capacity from that reserve and the process limit on its own. So the probes and the connections are not fitted in one place. If the limit is short, the connection side shrinks with nothing in the log about it.

I want one decision about descriptors. I will call `fit_open_files` with both the probe count and `server_settings.max_connections + connection_headroom`, so a single raise of the limit covers everything. That means moving the budget code out of `fleet` and into `common`, because the exporter's connection accounting is not a fleet concern. Once the budget returns `connections`, I set `max_connections` myself. When `budget.connections` exceeds twice the headroom, I subtract the headroom. Otherwise I take half, so a tiny budget still leaves some connections and some spare descriptors rather than zero or a negative number. After that, `lowered_connections_notice` compares the configured cap with the result and logs only when it is non-empty, just as the probe notice already does. The old `reserved_descriptors` helper goes away. The server's use of the reserved-descriptor field still needs a look so the two accountings do not both apply.

I could instead keep the reserve and have the server lower its own cap and log it. That still leaves two raises of the limit with no shared view of the total, so I prefer the joint fit. `ProbeWorkers` becomes `WorkerPool` with a `WorkerPoolLimits` argument, and `HandlerParts` has to take a `WorkerPool&` to match.

Refusals arrive with every flood. I wrap the log in a `BoundedLog` with a default `LogBudget` and give its `sink()` to both the `RequestHandler` and `HttpServer::start`. Start-up messages, the "listening on" line and reload results keep the plain `log`, so they are never throttled. The `BoundedLog` must outlive the server and the handler, and declaring it before both ensures that.

For bcrypt costs I add a small helper that reads `web.current()` and logs `basic_auth->cost_warning()` when basic auth is configured and the warning is non-empty. I call it once after the fleet loads at start. I also call it after a successful reload, which is the branch that logs "reloaded" and needs a web config file to be set. A failed reload keeps the previous config and logs no new cost warning. That is right, because the previous warning still stands.

Tests should pin down several things. The connection cap should equal the budget minus the headroom when the budget is large, and half the budget when it is at or below twice the headroom. A lowered-connections notice should appear only when the cap actually drops. Refusal messages beyond the budget should be held back, while ordinary log lines are not. The cost warning should be logged at start and after a good reload, but not after a failed reload and not when basic auth is absent.